The doc comment above zim_shm_pool_hand_over in the shared-memory pool header has one line that runs far past the column width the rest of the comment keeps. It reads badly in editors and in review. Rewrap it to match the surrounding text, with the wording unchanged.

The comment block describing the hand-over call wraps at a narrow width everywhere except one line. That line joins "migration or while another process maps the pool." with "A process killed during it leaves some objects retired; calling it", and the next line holds only "again finishes.". Probably a sentence was appended late and never reflowed. The fix is purely cosmetic. I break after "killed during" and carry "it leaves some objects retired; calling it again finishes." onto the closing line with the comment terminator. That keeps the width consistent and every word the same.

I am not touching the wording, the errno list (ENOENT, EPERM, EINVAL, EBUSY) or the declarations of zim_shm_pool_hand_over, zim_shm_pool_adopt and zim_shm_pool_migrate. So no behaviour, ABI or test changes. A check only needs to confirm that the header still compiles and the comment still closes properly. Other comments in the file may have the same overlong lines and still need a look.